The start window's title "Flipreel 1.30" is drawn bold, but the title should have normal weight (400). The window also opens slightly off-centre on the screen. Both should be fixed so the first view looks as designed, and tests should pin both down.

Right now BuildTitleBar asks for the Fixedsys substitute with the bold flag set. Its comment says it is "a bold monospace of similar size", but the title's own weight is 400, so I drop the bold argument and correct the comment. ShowCentered moves the window to area.center() minus half its size. The catch is that QRect::center() lands half a pixel up and left of the true middle, because right() is x + width − 1. For even widths that can push the window a pixel off. Instead I compute area.x() + (area.width() − width()) / 2, and the same for y. That relies only on integer division of the gap and stays correct when the available area is offset from the origin.

The test belongs in the start-state tests. It checks that LTitle's font weight equals QFont::Normal. Then it calls ShowCentered and compares pos() minus the area's top-left with the halved gaps. For the 723 × 538 window on the offscreen 800 × 600 screen, that works out to 38 and 31. The file needs the QGuiApplication and QScreen includes for this.